The main window's menu bar offers only settings, search and help. Everything you do to an item — creating, editing, deleting, completing, copying it over from a member, taking back a completion, undoing, redoing, quitting — needs a mouse click on a button or the calendar, and there are no keyboard shortcuts or Alt mnemonics at all. Keyboard users and anyone working quickly through the lists need a menu holding these commands, with the usual shortcuts (Ctrl+N, F2/Enter, Delete, Ctrl+Z, Ctrl+Q and so on), following the same rules as the buttons and doing nothing while a long command is running.

Right now buildMenus builds three menus, 設定, 検索 and 使い方, with plain captions and no shortcuts. A bare item lambda creates each action, and a separate block of connect calls wires every action straight to its slot. The item commands themselves exist only as buttons: Command9 for 変更, Command10 for 削除, Command11 for 転記, Command12 for 完了. Creating an item happens through the calendar. Taking back a completion, undo, redo and quit have no entry in the menu bar at all.

I am adding a 項目(&I) menu ahead of 設定. It holds 新規, 変更, 削除, 完了, 転記 and 完了を取り消す, then a separator, then 元に戻す and やり直し, then another separator, then ぽるか終了. Each entry calls the same handler its button calls, so the rules stay in one place. The new entries need their own slots: Menu_sinki_Click, Menu_kanryo_torikesi_Click, Menu_modosu_Click, Menu_yarinaosi_Click and Menu_syuryo_Click. These go in the header along with the new QMenu and QAction members. Menu_sinki_Click creates an item for today, the way a click on today's date in the calendar does, and returns early unless the view is Own.

One way would be to keep the long list of connect calls and append more. I would rather extend item so it takes the shortcuts and a pointer to a member handler, and make the connection itself. That lets me check busy_ in one place. A shortcut is easy to press while a long runGuarded command is still working, whereas the buttons are likely disabled or simply not clicked during that time. So the lambda runs the handler only when busy_ is false. Every caption also gets an Alt mnemonic, including the old settings, search and help entries. Where a standard key exists I use it (New, Delete, Undo, Find, HelpContents). 変更 gets F2, Return and Enter. Redo gets both Ctrl+Shift+Z and Ctrl+Y.

Enablement needs care. In enableCommandsForView, the actions for 変更, 削除, 転記 and 完了 copy their buttons' enabled state. 新規 follows the own view, and 完了を取り消す follows the completed view. Undo and redo get refreshed after every redisplay from canUndo and canRedo. There is a catch with Return, Enter and Delete: once the grids have focus these keys become command keys. For that to make sense, arrowing through a focused grid has to choose that grid for the commands, just as a click does. That is why both Grid*_RowColChange handlers will go through a shared gridRowChanged, which calls select when the grid has focus and rowChanged otherwise. Relatedly, when the rows move and no memo comes back, redisplay should show the memo of the highlighted row. showHeadings drops ownCounts and always uses the shown counts. This probably needs a second look in the presenter, where Redisplay is built. I am also making the password slot pass its result through redisplay.

The test that compares menu captions against the help text will fail once the captions carry "(&S)"-style suffixes. It needs to strip a trailing mnemonic before it checks. The grid test that set T_memo by hand should instead write a real memo file for one row. It then checks that the panel starts out empty and, after the re-sort, shows that row's memo.

Tests should also cover the following. Each shortcut reaches its handler. Nothing runs while busy_ is true. The item actions follow their buttons through view changes. 新規 does nothing outside the own view. The undo and redo actions track canUndo and canRedo after each command.